The spreadsheet import dialog is handed a bare participant table pointer, while the definitions window that opens it now works from the run's table set. The import dialog should take that same table set, and its buttons and close action should run guarded the same way the definitions window's do.

Today TK_ExcelAktarF takes a TRxMemoryData* for the participant table and stores it in m_kisi. Each of its slots wraps its own body in guarded(...). TAyar1F now receives a TDrawTables& instead of the main form, so it probably has no raw Kisi table pointer of its own to pass along. The simplest fit is for the import dialog to take TDrawTables& and pull Kisi_T from it in the initializer. I make the constructor explicit, since a single-reference constructor should not convert implicitly. I'd rather take the whole set than keep the raw pointer, because that matches how the sibling dialog is built.

For the slots, I move the guard to the connection with connectGuarded and drop the guarded lambdas inside the slots. That way a slot is not guarded twice. The header comment needs to warn that anyone calling a slot directly must supply the guard. ZvWinButton1Click still returns early when m_importing is set, and it still needs the flag set and reset around importRows. The call site that creates this dialog needs updating, probably in the definitions window. A test should check that constructing from a table set binds the Kisi_T table, and that an exception from a clicked slot is still caught by the connection guard.